The policy module currently does two unrelated jobs. It holds the values one save of the policy form writes and the checks made before writing. It also builds the raw SQL text for every write: the history row, the new policy row, the renewal update, the client-register rows, and the two lookups by key. Because of that, the checks depend on the statement builder, and the statement texts are split between this module and the form code.

The policy module should keep only the record and its checks. Every statement should be built in one place, with the texts the server receives left exactly as they are now.

Right now the policy namespace holds the column lists for principal1 and principal (`historyColumns`, `policyColumns`) and a helper, `appendInsertValues`, that appends the first 35 values of both inserts. It also has `storedPlate`, `storedPolicy`, `historyInsert`, `policyInsert`, `policyRenewal` and `clientInsert`, all returning `sql::Statement`. Because of these, the header includes core/statement.h, and its opening comment says the module contains "the texts of the statements that write them". The rest of the module does something else: `collectedAmountMissing`, `premiumMissing`, `refusal`, `characterCount` and `overwriteRefusal` are checks and message texts that never touch SQL.

The form code builds statements of its own in other places. The report handler builds its queries inline and has a private `appendPeriod`. Saving picks packages through a local `chosenPackages`. So the statement texts are spread across files with different owners. I want them all together, with the policy module reduced to the record and its checks. That is why the builders go to a dedicated statements header (core/statements.h, which the policy header comment will point to) and not into the form file. The form file already has too much in it, and putting them there would spread the texts out further.

I am moving the builders, not rewriting them, because the texts have to stay byte-identical. Several details matter. `historyInsert` ends with "') " including a trailing blank. `policyInsert` appends `trie` as a 36th value that principal1 does not have. `policyRenewal` sets `trie=(trie+1)` and ends with "where id='<key>' ", also with a trailing blank. `storedPolicy` reads "select *from" with no space. The dates go through STR_TO_DATE with '%d/%m/%Y', and the spacing inside those calls is not uniform. `clientInsert` still takes the package as a `const char *`. None of these should change while moving. The history insert and the policy insert will keep sharing the value-appending helper in their new home.

The header loses its include of core/statement.h and the six declarations. Its comment is updated to say where the statements now live. In the form code, `writePolicy` switches to `statements::historyInsert`, `statements::policyInsert`, `statements::policyRenewal` and `statements::clientInsert`, and `renewsTheSamePlate` switches to `statements::storedPlate`. I still need to find every caller of `storedPolicy` and move it over too, because after the move nothing under `policy::` will build SQL. Any remaining `policy::` statement call then fails to compile, which is how I'll catch the rest.

Two things move alongside. Package selection goes through `accounting::packages` with the three checkbox states, replacing `chosenPackages`. Its rule must stay the same: SIMPLE and COMPLET exclude each other, with SIMPLE winning, and PREMIUM can be added on top. The certificate header becomes an application include instead of a core one, so the includes in the issuance test change with it.

The issuance test currently checks that the built history and policy inserts end in "') " and that the renewal ends in "where id='3' ". These are the blanks the server does not log. That check belongs with the statement builders now, so it leaves the issuance test and needs to be re-pinned against the statements module. The check should keep those same record values (valable and currentd set to "01/02/2025") and the same endings. Ideally it should also confirm that the principal insert includes trie and the principal1 insert does not. The end-to-end part of the issuance test still has to show BEGIN, the four statements and COMMIT, and the saved id has to still match LID.